Composing the plot over the backdrop reads the backdrop's row for every pixel it writes, even though most plot rows are the same plain row: the background colour with a vertical grid line crossing it here and there. On large charts that read costs time for nothing. Rows like that should be written without reading the ground, only touching the few grid-line pixels, while every other row keeps working as now. The output must stay pixel-for-pixel identical, with wide and portable row writing alike, including when the plot is clipped and the written columns start partway into the backdrop row.

Today `SpanRows::applyOver` takes a plain `const QRgb*` ground that already holds column `left` first. The composer passes `backdrop.plotRow(j) + from`, and the row writer blends each column's colour over that ground. So the plain backdrop row is read in full for every row of the plot, even where it is nothing but one colour.

The backdrop already keeps one shared plain row for most plot rows, so it can describe it more cheaply. When rebuilding, I'll have `ChartBackdrop` collect the columns of the plain row that differ from the background. It records the background as the row's colour only when those columns are fewer than an eighth of the row's width, and nothing otherwise. The colour goes only to rows whose kind is the plain one; rows with their own contents get none. On the writing side, a uniform row writer fills `width` pixels with each column's colour or the fill colour. With no blocks, or for blocks with no colour, it fills without loading anything. The portable version and the avx512f one must agree, including partial last blocks.

Passing a ground pointer plus an optional colour would not work cleanly. The other pixels' places are positions in the backdrop row, counted from the plot's left, not from the first written column. So `applyOver` should get a small `Ground`: the row's base, the index `first` of the first column written, the optional colour, and the ascending positions. Then the list stays shared, and nothing is rebased per row. The composer builds it from `plotRow(j)`, `from`, `plotRowColor(j)` and `plainRowOthers()`.

The edge cases all come from clipping. Positions before `first`, or past `first + count - 1`, must be ignored. The rest must land at the right device column. Where a layer covers one of those pixels the layer wins, and elsewhere the ground's own colour shows. Without a colour, the old path, reading the row from `first`, must behave as before.

The test needs three grounds instead of two. The first, `None`, paints with QPainter as now. The second, `Pixels`, is the current per-pixel ground with no colour. The third, `OneColour`, is a fixed colour with other pixels every 37 columns. I'll start the ground row five columns left of `visible.left()`, as a clipped plot's row does. The first other pixel then sits at `groundLeft + 3`, two columns left of the visible area, and exercises the skip. The expected image is filled from the same ground function, only for columns from `visible.left()` on. For `OneColour` the test hands the colour and the positions, relative to `groundLeft`, to `Ground`. The failure message names the ground kind, so a mismatch says which path broke. All of it runs with wide rows on and off, across the existing cases: clipped, moved, and seventy layers.

What the test must pin down is equality with the reference image in every combination. That means the uniform path fills columns with no colour correctly, patches exactly the listed pixels, and honours `first`. The backdrop's threshold and row kinds affect only speed, not output, so the render comparisons elsewhere should still pass unchanged. I'll still check that nothing else calls `applyOver` with the old signature.